The source files do not follow one consistent formatting style. Short guards are split over two lines in some places, long statements overrun the line limit in others, and trailing comments are spaced unevenly. Bring the code to the agreed format, with no change in behaviour, so that later diffs stay clean.

In this file, `CBufStream::substr` puts its early `return std::string();` on its own line under the bounds check, even though the whole guard fits on one line. Elsewhere the code keeps short single-statement ifs on one line. The comment after `str(text)` in `replaceText` is preceded by two spaces, while single-space trailing comments are the style I am applying. Other files have the opposite problems: over-long ifs, one-line function bodies, and hand-aligned comments and initialisers. So the fix is to run the formatter across the tree rather than hand-edit one spot, which keeps the rules in one place and gives matching results.

Nothing here changes logic. The condition `pos < 0 || len < 0 || static_cast<size_t>(pos) > text.size()` and the `clear()` call stay exactly as they are. I only need to make sure the joined line stays within the column limit. Existing tests, such as the field-list ones, should still pass after being reformatted, and a formatter check should report no differences afterwards.